Walking an IMAP mailbox is slow because every message is a full round trip. The next message is requested only after the previous one has been read entirely. The walk should have the server already sending the next message while the current one is handled. Messages fetched on demand in the middle of a walk, and the walk's later steps, must each still come back whole and unmixed.

Right now `command` allocates a tag, writes the command and then reads lines until that tag is answered. `fetchUid` goes through it once for each UID in `m_walk`, so the connection idles between messages. I'll split `command` into a `send` that returns the tag and an `answer` that reads up to it. That lets the walk issue the next UID FETCH before reading the current one, and the store remembers that tag and UID in an optional member. `send` has to flush at once, otherwise the request sits in the buffer until the next wait. Keeping one outstanding fetch is simpler than a general pipeline, and it is enough to hide the latency.

Edge cases come from the outstanding fetch. Any other command has to read and discard its answer first. `fetchUid` for the same UID takes the outstanding answer and does not resend. `disconnect` clears it, and the destructor skips LOGOUT while a message is still coming. A test should fetch another message mid-walk, then step the walk, and check that each file holds the right Message-ID.